The station page tests fake a live link by setting the station's connection number on the main form, but requests now go through a shared request engine with its own time-out. A page built in such a test sends real requests, nothing answers, and the give-up can bring the home page back in the middle of a test. The tile tests then pick whichever frame happens to be visible and can check the wrong page without failing. The tests should keep faking the link without waiting on a station, and should fail if the intended page is not the one shown.

Right now most of these tests say a station is connected by assigning form->DWUVerbindung directly, then build a page with bauen(). The page code only sees the number, so it behaves as if connected and may send requests. With the link code moved to a shared place (SeriellePorts now lives under link/, next to the request engine), the station's requests are handled by the object in form->DWUAnfragen. If that engine thought it had a device, each request would wait for the time-out and resend, and the final give-up brings the home page, probably right while a test is checking a tile or a colour.

I want a connection that exists only in the record. The intent is that pages and cases read the number, but the engine sits on no device, so every request a page sends is dropped at once. I put this in one helper, nurImDatensatz(verbindung), which sets DWUVerbindung and checks that DWUAnfragen is either not created or reports itself as not verbunden(). That check matters: if some future setup opened a port or otherwise connected the engine, these tests would start waiting on a station, and I would rather get a clear failure than a flaky one. Every place that now assigns DWUVerbindung before bauen() switches to the helper, including the parameterised cases that pass verbindung from the data table. I also still need to check that passing 0 through the helper does what those rows expect; the engine assertion holds either way.

The second weakness is how the tile tests find their frame. They scan PanelMain's direct children for TSeitenFrame objects and keep the last visible one. If the home page appeared from a give-up, or if two frames were briefly visible, the loop silently hands back some frame, and the hover or release checks run against a page nobody meant to test. That is exactly the kind of failure that passes by accident.

Instead of trusting visibility, I map the page number straight to its frame pointer: 62 home, 63 timing, 64 settings, 65 software, 66 connection, 67 station settings, 68 maintenance, 69 end switches, nullptr otherwise. A small static seitenFrame() switch does this with the global frame holders the tests already use (FrameDWUHome and so on). Then each tile test first compares form->AktuelleSeite with the page it asked for, takes that page's frame, requires it to be non-null and requires it to be visible. Three separate checks mean a wrong page, an unknown number and a hidden frame each fail with their own message.

I keep the existing ternary chain in the level and permission test on pages 64 and 65 as it is. It already names its frame explicitly, so it does not share the visibility problem; folding it into seitenFrame() would be tidy but is not needed here. The include for the request engine's header is needed so the helper can call verbunden() on DWUAnfragen, and the SeriellePorts include follows the header to its new place under link/.

What the tests should pin down: after nurImDatensatz the engine is not connected, the page under test is the current page and its frame is visible, and navigation from a tile lands on the expected target page. Also, nothing in these tests should depend on a time-out; each check should see the state right after bauen() and processEvents().